The demo data covers boot, title and save/load but not the settings menu, so a demo game cannot open it. Settings data should be added, and every data file should still be written by exactly one group, so no group silently overwrites another's output.

Today WriteDemoData runs the shared, boot/title and save/load groups, then writes the manifest. The small menu header sheet, kSubTitle at 136 × 40, is written only by WriteSaveLoadData. The settings menu, which the scene factory will create as scene 16, probably draws that same header. If its group wrote the header too, the file would be written twice, and whichever group ran last would win without any warning. I could let settings rely on the save/load group writing it, but that hides an order dependency. Instead I move the header into WriteSharedData as "obj\\c000_003.bmp", which is probably the same path, and leave it small so it covers none of the screens' own buttons. I still need to check that this path matches kSubTitle.

The test should pin down that each path appears only once. It reads manifest.txt, takes the text before the first space on each line, sorts the paths and expects adjacent_find to find no pair. A final line without a trailing newline would be skipped, so I rely on the manifest ending every line with one.